Switching a window's stay-on-top state off or on makes the window lose its activation, and a field being edited in it loses the keyboard focus. A user typing in a window that is raised or lowered this way has to click back into it. Toggling stay-on-top should leave the window where it is, active, with the focus unchanged.

Today `vorn` returns early if the window is null or already in the requested state. Otherwise it remembers visibility, geometry and the `WA_ShowWithoutActivating` attribute, calls `setWindowFlag`, restores the geometry, and re-shows the window without activating it. The trouble is `setWindowFlag` itself. Changing flags through QWidget hides the native window and recreates it. Re-showing it without activation is exactly what leaves it inactive and strips the focus from its fields. More tinkering around `show()` will not fix that, because the destruction has already happened.

Instead I compute the new flag set, record it on the widget with `overrideWindowFlags`, and pass the same flags to the existing `QWindow` with `setFlags`. That changes the hint in the window system without hiding or recreating the window, so geometry, visibility and focus stay as they are, and the old bookkeeping goes away. This needs the `QWindow` include. If the widget has no native window yet, updating the widget's flags is enough, since they are probably used when it is created later. A test should toggle the hint on a shown, active window with a focused line edit. It should then check the flag, that the window is still visible and active, and that the edit still has focus.